On POSIX, a save's new file is closed right after writing, and only a duplicate descriptor is kept to mark it as a running save's. If a network file system reports a failure to store the data at the last close, that report can come after the save has already been declared proven. The save should only count as proven once that final close succeeds.

Right now the POSIX closeWritten duplicates the temporary's descriptor with F_DUPFD_CLOEXEC into target.runningMark and then closes the original. It reports that first close's outcome. The duplicate keeps the lock, so it is the last close of the open file, and closeSaveTarget does it at the end with nothing checking its answer. A network file system may report a failure to store only on that final close, so a save can count as proven when it is not. I will instead keep the written descriptor itself in runningMark and return success from closeWritten. A new closeKept takes the handle with std::exchange and closes it, and provenSaved calls it after checkName and flushNames. A failure there then undoes the save through makeLast, as any other failed proof does.

Because provenSaved now changes the target, it and its callers makeLast and rewriteInPlace take a non-const SaveTarget. The other platform keeps closing in closeWritten and gets a closeKept that does nothing. I still need to check that closeSaveTarget treats an already-emptied runningMark (noFile) as nothing to close. The system-call budget in the benchmark goes from 19 to 20. A test should inject a failing final close and check that the save is undone, not reported as proven.